When a pedigree record runs over a line end, for example with its sort value on the next line, the two reading passes can disagree. The first pass reads four values to a record, but the second pass reads only three, so it can pair records with the wrong values. Today the first pass detects this and drops the sire and dam columns it has kept. Both passes should meet the same records, whatever the line layout.

`PedBatches` takes a `with_sort` flag. The first pass in `Reading` builds it with `true` and reads id, sire, dam and the int32 sort value. The re-reading pass builds it with `false` and reads only the first three values, then `finish()`. A three-value reader would probably take a sort value that starts a new line as the next record's id, so the code guards against this. `lined_up` goes false whenever `r_.on_new_line()` holds after the sort value. `Reading` then turns off `keep_records_` and swaps `sires_`, `dams_` and `record_positions_` away. That guard only detects the mismatch. It does not remove it.

The simpler fix is for the second pass to read exactly what the first pass read: four values per record. The pedigree must carry the sort value anyway, because the first pass already rejects a record without it. So I drop `with_sort`, `with_sort_` and `lined_up`, along with the fallback that discards kept records, and I leave a comment at the second pass explaining why it reads four values. A record that fails on its fourth value was already rejected in the first pass, so the bad-record handling stays consistent. Only the first pass installs `on_wrapped`, so wrapped-record warnings are still reported once.

A test should use a pedigree where some sort values sit on the next line. It should check that sires and dams are linked identically whether the records are kept or re-read.